When a simulation run ends today, nothing in the document records why. The run may have reached its end time, a Quit block may have fired, the user may have pressed stop, a block may have hit an error such as a divide by zero, or memory may have run out. In every case the engine sets the same stop flag. Afterwards the user cannot tell which of these happened or at what time. The document should keep how its last run ended: the cause, the block involved, and the simulation time. The desktop can then report it, for example in the status bar as "Stopped by the Quit block Terminate at t = 0.4". Initializing, or starting a new or loaded chart, should clear that record.

Today every way a run can end comes down to writing `stopped = 1`. The Quit block's Compute does it, and so do the Divide block's error path, `ReportRunOutOfMemory`, `AdvanceInterval` when the integrator returns a step size of 0, and `OnTerminateRun`. Running to the end writes nothing at all. `RunIntervals` either returns early when `lastStart` is not above 0, or breaks out on the last interval. The flag cannot say why the run stopped, and after the run it is just 1 no matter what happened.

My plan is to route every stop through one document method, `StopRun(kind, block)`, which sets the flag and records a `RunEnd` holding the kind, the block's label and `currentTime`. I prefer this to adding a reason field that each caller fills in. With one method the rule "the first cause stays" lives in one place. It also matters for the Divide error: its message box pumps events, and a stop click during that box must not overwrite the error. So `StopRun` records only while `stopped` is still 0 and `runEnd.kind` is None. `SetUpRun` clears `runEnd` next to resetting `stopped`, and `DeleteContents` clears it so a new or loaded chart shows no past run. The test also expects `OnInitialize` to leave the kind at None, and that probably follows from those resets, but I still need to confirm it.

The edge cases need care. A run that is only sample 0, where `lastStart` is not above 0, counts as completed. The normal end is recorded on the last interval, before the break, so the time is the final one. An integrator failure and running out of memory both count as Failure. A run window can still set `stopped` directly, without telling the document. For that, `FinishRun` treats a stop that left `runEnd` at None as a user stop at `currentTime`. That fallback would also catch any other place that still writes the flag directly, so I should look for other such writers.

The header needs the `RunEnd` include and the method declaration, and `OnTerminateRun` becomes a user stop. The Divide block also reports its block through a new observer hook, so a window can tell which block a message means when two blocks share a label. The desktop status bar then shows the text made from `runEnd`. The Qt run window repaints chart views on each pump so their values move during the run.

The tests should run the same chart four ways and check the text each time. Running to the end gives "Run ended at t = 1". The Quit block labelled Terminate gives its label and t = 0.4. A stop at the third pump gives "Stopped at t = 0.3". A divide-by-zero in Ratio at t = 0.5 must win over a later stop click. The record must be empty before each run and None after Initialize. A desktop test should confirm that F5 and stop update the status bar.